Reading a pixel from a bit-field bitmap (16-bit or 32-bit surfaces with colour masks) does not always give the nearest 8-bit value. Channels wider than 8 bits are cut down by dropping their low bits, so levels are biased downwards. Narrower channels rely on repeating bits, which only approximates an even scale. The channel value read back should be the closest 8-bit level, with zero giving 0 and the full value giving 255, for any channel width. The surrounding pixel code also needs its layout brought in line with the project's formatting.

ExpandChannel turns one masked channel of a raw pixel into an 8-bit component. RawToColor uses it for both Masked16 and Masked32 surfaces. Today it returns 0 for an empty channel. For a channel of 8 bits or more it shifts the value right by bits − 8, so an exactly 8-bit channel passes through unchanged and a wider one keeps only its top eight bits. For narrower channels it repeats the value's bits downward until at least eight are filled, then takes the top eight. That makes the maximum come out as 255.

Both branches have problems. Truncating a 10-, 12- or 16-bit channel always rounds down. A 10-bit value of 3, for example, becomes 0 when the nearest level is 1, so every wide format reads darker by up to one step. Bit repetition is a good approximation for narrow channels, but it is only an approximation of v·255/max, not a rule I can state or test directly. I want one definition for every width: the nearest 8-bit level, round half up, so (v·255 + max/2) / max with max = 2^bits − 1. The exactly 8-bit case stays a plain pass-through. It is common and already exact.

I could keep repetition for narrow channels and change only the wide branch. Two code paths with different rounding rules is what I am trying to remove, though, and the single formula covers 1 through 32 bits. Overflow is the edge case. With a 32-bit channel, v·255 does not fit in 32 bits, so both v and max have to be 64-bit. Computing max as (uint64_t{1} << bits) − 1 also avoids an undefined 32-bit shift when bits is 32. A zero-width channel still returns 0 before any division, so max is never zero.

For the common formats the values mostly stay, though a 5-bit level of 3 moves from 24 to 25. In 5-6-5, a green level of 32 gives (32·255 + 31)/63 = 130, which is 0x82, the same as repetition gives. In 5-5-5, a level of 16 gives 132, which is 0x84. Full-scale values give 255 in every width. So existing pictures in 555 and 565 read back as before at most levels but can shift by a step at some, and the real changes are in wide and unusual mask widths. PackChannel, the write direction, stays as it is. The round trip still needs a check: packing a read-back colour should give the same raw value, and it probably does when reading is the nearest level.

The rest of the file only needs reformatting to match the project style, with no change in behaviour. Trailing comments get realigned, each case label gets its own line before its statement, and the one-line ColorTableChanged body is expanded. The same style pass runs over neighbouring sources. I will keep those edits free of any logic change, so the rounding change stays easy to review.

Tests should pin the observable values. In a 565 section, writing RGB(0xFF, 0x81, 0x00) should store red 31 and green 32, and GetPixel should then return RGB(0xFF, 0x82, 0x00). White should read back as exactly 0xFFFFFF. A 555 section should report RGB(0xFF, 0x84, 0x10) on SetPixel. A paletted case keeps nearest-colour selection covered as well. Bitmap load/save round trips across 16- and 32-bit masks, including a 4-4-4 custom layout, show that rows survive unchanged. A case with a channel wider than 8 bits would pin the new rounding directly.